Every simulated disk today is assumed to carry a master boot record. A profile cannot describe a GPT disk or a never-initialised disk whose sector 0 reads as zeros, so tooling that reads partition tables is never exercised against these layouts. Disk profiles should be able to declare their partition style.

Right now DiskProfile says nothing about how the first sectors are laid out, so every disk is implicitly MBR. I want a PartitionStyle enum (Mbr, Gpt, None) next to DiskKind and a partitionStyle field on DiskProfile. It defaults to Mbr so existing profiles behave as before. I'm choosing a separate enum over overloading hasUserData or DiskKind because the layout is independent of the bus type and of whether user data exists.

The JSON parser accepts "mbr", "gpt" and "none" and rejects anything else with a message listing those three. A GPT disk needs at least 68 sectors: the primary table at LBA 0..33, one usable sector and a 33-sector backup. Volume checking has to follow the style. MBR allows four primary partitions below 2 TiB, GPT only between the usable LBAs, and an uninitialised disk allows none. Defaulted volumes are reported at $.volumes rather than at an index. Tests should pin the default, the unknown-string error, the 68-sector minimum, and a partition on a "none" disk being rejected.